Source files don't follow one formatting style. Include blocks are ordered differently from file to file, and long expressions are wrapped by hand in different ways. The benchmark file that measures tick cost against the floor is one of them. I want it brought in line with the project's formatting convention: quoted project headers first, then standard and third-party headers, with line wrapping left to the formatter. Behaviour must not change, and future diffs should carry only real edits.

In this benchmark file the angle-bracket headers (benchmark, chrono, cstdint, vector) come first. The quoted project headers follow, and they are not sorted, since setup sits before species and tiles comes after both. The convention puts the quoted block on top, sorted by path: alloc_counter, floors, pheromones, tiles, species, setup, world. A blank line then separates it from the angle-bracket block. The SetBytesProcessed call in run_floor is also wrapped differently from how the formatter breaks it. I'll let the tool reflow it instead of hand-tuning, so the file stays stable under later formatter runs.

This is purely cosmetic. The byte count must still be iterations times three float planes of kTileCount plus kTileCount Tiles, and nothing in the bench logic should move. One real risk is that moving project headers above the system headers exposes a header that relied on something included before it. Each header has to compile on its own, so the build is the check. A format-check run should come back clean, and the benchmarks should report the same items and bytes per iteration as before.